On Wine, a call sent over a kept-alive HTTP connection that the server has just closed fails with a transport error, even when the call may safely be repeated. Windows' WinHTTP quietly resends such a request, but Wine's WinHTTP does not. So a client that sits idle past the server's keep-alive time gets a failure on its next reading call, though the server is healthy. A call that may be repeated should succeed on a new connection in that case. A call that must not be repeated should still reach the server only once.

Today THttpTransport::Perform makes exactly one attempt. It computes a deadline from request.TimeoutMs. It uses the shared session from SessionFor, or, when request.FreshConnection is set, a session of its own with WINHTTP_DISABLE_KEEP_ALIVE. Any WinHTTP error becomes a Failed response through the fail lambda, which keeps only the FailureText string. The caller never sees the raw error code, so it cannot tell a keep-alive race from any other failure. FreshConnection already means "this call must not be repeated". Its absence is the caller allowing a repeat, so that is the natural gate.

The cause is a difference between platforms. When the server closes an idle kept-alive connection just as we send on it, Windows' WinHTTP resends on its own and Wine's surfaces an error. The errors that fit are ERROR_WINHTTP_CONNECTION_ERROR and ERROR_WINHTTP_INVALID_SERVER_RESPONSE, with no status received. I want a small predicate naming exactly those two, so the retry does not spread to timeouts, name resolution or certificate failures.

I could make every call use FreshConnection to avoid kept-alive connections altogether. That throws away connection reuse for everyone to fix a Wine quirk. I could also loop on retries, but one extra attempt is enough: the second attempt goes out fresh, on its own session with keep-alive disabled, so it cannot meet a stale connection again. So I split the body into Impl::PerformOnce(request, fresh, deadline, error). Perform keeps the deadline and passes the same one into both attempts, so the whole exchange still honours TimeoutMs. The fail lambda records the WinHTTP code in the out parameter. Inside PerformOnce, the FreshConnection checks become the fresh argument, and the calls become plain OpenSession and SessionFor since we are now inside Impl.

The guards matter. The retry happens only when the request is not FreshConnection, the outcome is Failed, Status is 0 (no answer arrived), the error is one of the two codes, and time remains before the deadline. A storing call marked FreshConnection is never sent twice. On Windows the library's own resend probably already covered the first failure, so our extra attempt would add one more send there. That is acceptable for a repeatable call, but the test expectations have to be exact.

The DroppingServer fixture needs a second mode. Its existing behaviour, answering the first request and dropping every later one, becomes TDrop::LaterRequests. A new TDrop::KeptAliveConnections answers the first request on each connection and drops a second on the same connection. ServeConnection counts per connection in that mode. The old HttpLibrary.h constant for library resends no longer describes our behaviour, so the test stops including it and states the counts directly.

The tests should pin two things. First, against LaterRequests, a Never call reaches the server twice counting the answered login-time call, and an Allowed call reaches it three times, because our single retry also dies. Second, against KeptAliveConnections, three echoes in a row on one channel all come back answered. Each later call meets a connection closed under it and succeeds on a new one.